The two rotation benchmarks, one timing our own JPEG turn and one timing jpegtran on the same photos, each repeat the same scaffolding. Each copies the photos into a temporary directory, checks that the copy worked, loops over the files every iteration, stops with a message on failure and reports a file count. Only the per-file call differs. That duplication lets the two drift apart, which would quietly make the comparison unfair. I want the shared part written once, so that both sides are timed in exactly the same way. The skip messages and the reported counter should stay as they are.

Today `TurnOurs` and `TurnRef` each make a `QTemporaryDir` and call `CopyOfPhotos`. That helper copies every file from `Photos().files` into the directory and returns an empty list if any `QFile::copy` fails. Each benchmark then compares the list's size against `kPhotoCount` to detect a failure, runs the iteration loop with an early `SkipWithError` and a `return`, and sets `state.counters["files"]`. The bodies match except for the per-file action and the failure text: "a photo was refused" for ours and "jpegtran failed" for the reference.

The cause is plain duplication, and it leans on an awkward signal. The empty list stands for "copy failed", and the count comparison is what notices it. I will move everything into one helper that owns the directory, the copying, the loop and the counter. It takes the per-file action as a callable that returns bool, plus the failure message. A copy failure can then skip with "cannot copy the photos" at the point it happens, with no sentinel. Because of this, the check against `kPhotoCount` no longer runs in these benchmarks, so I need to see whether that constant is still used anywhere else.

I will pass the action as a `std::function` rather than make the helper a template. The indirect call costs nothing measurable next to rewriting a JPEG file or spawning a jpegtran process, and a plain function keeps the helper simple. That needs `<functional>`. The jpegtran lambda turns `TimeCommand(...) < 0` into `>= 0` so that true means success. Our side just returns `TransformJpegFile`'s result.

For edge cases, a failure midway through an iteration must still end the run at once and skip setting the counter, as it does now. The temporary directory must outlive the loop, which it does because the helper owns it. To check the result, I will run both benchmarks and confirm they report the same `files` counter and timings of the same order as before. I will also make a copy fail, or break jpegtran, to confirm that each of the three skip messages still appears unchanged.